Several flight modules each keep their own private helper that rounds a float debug value and stores it, and this accelerometer update calls lrintf inline before setDebugValue. Rounding debug values should live in one shared place, so every module records them the same way and the copies stop drifting apart.

Today updateAccelerometer rounds by hand: it passes lrintf(raw), lrintf(value), and lrintf of the scaled magnitude, jerk and jerk-magnitude figures to setDebugValue. Elsewhere, the feedforward, mixer, RC smoothing and PID files each define an identical local writeDebug that does int32_t(std::lrintf(value)) and then calls setDebugValue. That is the same rounding written out in several places. I am adding setDebugValueRounded next to setDebugValue in the runtime state code, which needs <cmath>, and removing each local writeDebug in favour of it. I considered promoting one writeDebug instead, but a name tied to its role reads more clearly in a shared header.

The call sites here keep their scaling (×1000, /100) and only drop the inline lrintf, so the stored values should stay the same. Index bounds checking and the int16_t truncation remain in setDebugValue. A test should pin down rounding of halves and negatives, and that out-of-range indices are still ignored.